In the report viewer, texts that mix Arabic script with Latin letters and digits do not look on screen as they do on paper. Words such as a batch number, a barcode or "Basmati" beside Arabic words lose or shift the blanks around them in the preview, while the exported PDF and the printout keep them apart. Operators read the screen and trust it to match what gets printed, so the screen should show each page word for word, and blank for blank, as the paper prints it. Zoom, fit-to-width, page counting and opening at the top should still work.

Today ReportViewer shows its pages through a QPrintPreviewWidget. It hands the widget the printer, and the widget calls back through paintRequested into PaintPages, the same routine that draws on a real printer or a PDF. So both paths start from the same painting code, but the screen does not get that painting directly. The preview probably records each page as a picture and replays it into its graphics scene. The text is then probably laid out again on replay, and bidi runs that mix Arabic with Latin and digits come out with their blanks moved or lost. The PDF path paints directly and keeps them.

The viewer already has workarounds for the preview. It sets NoAnchor on the preview's inner QGraphicsView so that fitting to width does not slide the page. After updatePreview it resets both scroll bars to their minimum, because the preview does not scroll when a new report starts on page 1 again. It also updates the page counter from previewChanged, since the preview does not report scrolling. I would need one more workaround to fix the text, and I cannot change how the preview replays what it records. I'd rather replace the preview with a view of our own, PageView. PageView lays out sheets of the printer's paper size in a scene and draws each page through the same layout PagedReport uses for paper. ViewReport hands it the paged report, the paper size, the page rect relative to the paper, and the printer resolution. PageView starts at the top of the first page itself and emits CurrentPageChanged when the operator scrolls, so the old anchor and scroll-bar code can go.

Several other places have to follow. SetZoom switches between fit-to-width for zoom 0 and a custom factor, so PageView needs its own Zoom enum with a fit-to-width mode and a Custom mode, plus ZoomFactor and ZoomMode getters. Preview() now returns a PageView*. The header's forward declaration and the comment on PaintPages change, because PaintPages no longer feeds the screen. The existing zoom test moves from QPrintPreviewWidget::CustomZoom to PageView::Zoom::Custom and from zoomFactor to ZoomFactor. GoToPage and the search that shows the page it found still need a look to make sure they scroll PageView correctly.

The new test has to compare what the screen draws with what the paper prints, and it has to do it without screenshots. The pages are still items in a QGraphicsView's scene. I can take the topmost visible item, picking the taller one when two share a top so that a page wins over a small decoration, and render that part of the scene onto a PDF page of the same size. The size converts from 96 to 72 per inch. Then PdfWords can extract words from both files and the two can be compared.

The data should stress the problem. I want Arabic with embedded digits ("2231 batch", "batch 18 B"), Latin inside Arabic ("Basmati"), Latin first ("Sugar … 2kg", "Lot 7 …"), a mixed title, a date range and a notice, all under a group with totals. First the test should check that the paper itself keeps "2231", the barcode, "Basmati", "B", "Lot", "7", "kg", the date and the figures 1,500.50 and 2,235.75 as separate words. Then the screen's word sequence must equal the paper's exactly.

Order alone would miss a blank that is narrowed or moved. So I scale the screen's words onto the paper's span, from the first word to the last (the page number at the foot), across and down. Each word's xMin and yMin must then land within 0.6 points of the paper's. The test also fixes the window at 1000 by 700 and asserts a single page, so the comparison is only between the two first pages.